Directory-tree rows are still written piece by piece: colour set, text put, and the cursor counters read before and after to guess how many screen lines the row took. The rest of the lister's output now goes through the run's pager, and the old paging state is going away, so the tree is the odd one out. A tree row should exist as a value, with its colours and its width in cells, so it can be checked without a screen. It should reach the screen through the pager, which reports how many lines it filled. Paging and pauses must behave as they do now.

Right now `draw_tree_row` builds the prefix string (a vertical line or a blank plus three spaces for each level above, then the centre or half connector and three horizontals), sets `DirScanLineColor`, writes it, switches to the directory colour, and writes the name. It remembers `c.paging.out_lines` at the start. To get the row's line count it takes the difference and adds one if `out_col` is past zero, then clamps the result to at least 1. That depends on the `Paging` counters in `Context`, which are being replaced by `c.pager`. It also means the only way to learn what a row looks like is to write it.

My plan is to split the work. A function returns the row as a styled line with two segments: the prefix in the scan-line colour and the name in `display_dir_color | DirScanBgColor`. `draw_tree_row` then hands that line to `c.pager.put_line`, uses the line count it returns, and ends the line. I'll put the builder outside the anonymous namespace so a test can call it directly. The colour calls in `draw_tree_row` go away because each segment carries its own attribute.

Widths have to be given explicitly. With UTF-8 on, `draw_char` can return multibyte box-drawing characters, so the prefix's byte length is not its cell count. The prefix is always four cells per level: the loop runs `depth - 1` times at four cells each, and the connector plus three horizontals add four more. So the width is 4 times the depth, and I guard the depth with `std::max(depth, 1)`. The name can also differ in bytes and cells after escaping. So `tree_name` gains an optional cells out-parameter that it passes to `escape_text`, the same call the listing's `print_name` already uses. Measuring the finished string afterwards is the other option, but it would duplicate what `escape_text` already knows and could disagree with it on escaped control characters.

The old code never reported fewer than one line. Now that the count comes from `put_line`, I need to confirm it returns at least 1, including when a row ends exactly at the right edge, where the old arithmetic relied on `out_col`. Otherwise `dir_count` and `check_dir_pause` would drift. The case folding in `tree_name`, which applies on non-HPFS volumes unless the tree was walked, stays as it is.

The tree's page counters `ht_1`, `ht_2`, `pg` and `dir_count` move under `c.pager.tree`. So `dirscan`'s reset and `display_dirtree`'s increment change with them. `check_dir_pause` and anything else that reads those fields probably need the same rename, and I still have to look at them. `c.tree.indent` and `numdirs` stay where they are.

Tests should pin down the row builder. At depth 1 the prefix is only the connector and three horizontals, four cells wide. At depth 3, with a mixed `indent` vector, a set entry gives a vertical line and an unset one gives a blank, and the width is 12. The `more` flag picks centre over half connector. A name whose escaped form has a different byte length still reports the right cell count. Each segment carries the expected attribute. Through the pager, a row deeper than the screen width should report two lines. A short row should report one, so the pause prompts fall where they do today.